The delivery workspace has no access to handover proofs for the user's orders. Screens built on the workspace need it to provide those proofs when a backend exists. Tests that run without a backend also need a way to supply their own.

DeliveryWorkspace currently owns the user id, the link, a DeliveryRepository, the controller and the signals. Nothing in it deals with handover proofs. I want the workspace to hold a shared DeliveryHandover, forward-declared in the header next to the other collaborators. It gets a handover() accessor and a setHandover() that moves in a replacement. In the constructor, when m_backend is non-null, I build it through repositoryDeliveryHandover over a HandoverVideoRepository that is constructed from the backend and m_userId. A shared_ptr matches how m_repository is held and lets a test swap in a fake.

The edge case is the backend-less workspace. There the handover stays null until a test sets one. Callers of handover() therefore have to check for null, and I will say so in the header comment. A test should pin down that a workspace without a backend returns null, and that setHandover's value comes back unchanged from handover().